During an event flood the text feed spends most of its time re-reading the ini file. Today every event that makes a text line reads the TesselFormat template from the ini file again, so that an edited template applies from the next event on. With thousands of events a second, that read costs more than everything else an event does. The feed should keep applying template edits promptly, but without reading the file for every single line. Edits made while a burst of already-received events is being handled need not affect those events.

Right now SendTextEvent calls platform::ini::ReadString on server->IniPath() for every line, truncates the result to kMaxTemplate, and formats the event with it. The point was freshness: an edit shows up on the very next event. In a flood this means opening and parsing the ini file per event, which dominates the cost. I want to keep that freshness guarantee while paying far less for it.

The plan has two parts. First, I cache the template together with a FileStamp (device, inode, size, modification and change times in nanoseconds) taken with the new platform::fs::StampOf. A single stat tells me whether the file changed. I re-read only when the stamp differs or nothing has been read yet. A missing file stamps as all zeros, so removing it or creating it counts as a change. The cache sits behind a static mutex, because several source threads and other callers can reach SendTextEvent at once. Second, a source thread marks its bursts through TextFeedBurst, a thread_local flag set when handling starts and cleared at EndOfBurst. Within one burst even the stat happens only once, for the first event. Every event in the burst was sent before the first one was handled, so an edit made after that point is not older than those events, and skipping it is fair. Outside a burst, t_inBurst stays false, so every line still stats the file.

Tests should check several things: editing the ini file changes the next line outside a burst; replacing the file through a rename is caught by the inode; a missing file gives kDefaultTesselFormat; kMaxTemplate truncation still applies; and inside one burst a mid-burst edit does not take effect until the next burst.